When Meshwright runs under one of the front ends, its warnings go only to the console, and the front ends may hide the console. A file that is left out of the grid, a tile that cannot be read or written, or a track file that cannot be saved therefore fails without anyone noticing, and the run looks successful. Every warning should also reach the application log. After a run, the front end should be able to ask what went wrong since the grid parameters were last accepted, so it can tell the user which files and outputs failed.

Right now every problem goes through the two `warn` overloads. They print "Meshwright: " plus the path and the reason to `std::cerr` and return nothing. The failures are the grid being called before any parameters were accepted, an invalid projection, a file whose gridding result is not ok, warnings taken from the tile accumulator, a tile that cannot be read back, and an `.asc` or `.prj` that cannot be written. `writeShipstrack` is worse: it hands back the `writeCsv` result and says nothing at all when that result is negative. A front end that hides the console gets none of this, and because `grid` returns void it has no other signal either.

I want two things: a log record for every warning, and a record per run that a caller can query. For the log I keep `warn` as the single choke point. It builds the text once, writes it to `std::cerr` as before, and sends it to a "Meshwright" log4cplus logger at info level through `zendel::platform::toLogText`. The logger can be a function-local static. `warn` then returns the text, so the caller can store exactly what the user would have seen instead of formatting it a second time.

For the record I add a `QStringList` to `State`, plus a small templated `fail` helper that accepts either path type, calls `warn`, and appends the result. Changing `grid` to return a status would be the more obvious fix, but it would break every caller and still miss the tile-level failures found later in `finishTile`. An additive getter, `runFailures()`, leaves the existing interface untouched, and that needs `QStringList` in the header.

I still have to decide what counts as a failure. Missing parameters, a bad projection, a rejected file, accumulator warnings, unreadable tiles, and unwritable grid, projection or track files all mean lost data or a lost output, so they go through `fail`. A target CRS with no ESRI WKT form is different. It is a property of the chosen projection and nothing the run did wrong, so it stays a plain `warn`: it is logged but not recorded. The run starts when `setGridParameters` accepts new parameters, and that is where I clear the list, on the success path next to the `m_track` reset. Rejected parameters leave the previous record alone. A `grid` call made before any acceptance gets recorded and is then cleared when parameters are finally accepted, which matches the header's promise of "since the latest accepted grid parameters".

For `writeShipstrack` I record a failure only when the result is below zero, using the resolved path so the default `_track.csv` name shows up in the message. The return value stays as it was.

Tests should pin down the following. After a clean run, `runFailures()` is empty. Calling `grid` without parameters produces one entry that starts with "Meshwright: " and contains the path. Accepting parameters again clears earlier entries. A missing WKT form produces no entry. A track write to an unwritable location produces an entry and still returns the negative result. An unreadable or unwritable tile shows up after `finishGridding`. Checking the log output itself probably needs a test appender, and whether the project already has one still needs a look.